Colour codes come from the settings file, which anyone may have edited, and they go straight into the page's style sheet, legend and scripts. A malformed entry can break the generated page, so every code written there should be a well-formed "#RRGGBB". The speakers' element ids should stay on unless both script choices say exactly "いらない". A stored value such as an odd word would otherwise quietly drop them. Also, with many speakers the page head is built whole in memory and can grow very large. It should be written out steadily instead.

Today `PageStyle::needsIds()` ties the speakers' ids to `jsForeColor || jsFontBold`. `BodyWriter::headerLine` uses it to decide on the " id=" attribute. Whatever `fromSettings` makes of a stored script choice therefore also decides the ids. I want the rule to be that ids stay unless both choices are exactly "いらない". So I'll add a separate `speakerIds` field, which `fromSettings` must set. I'll rename the old predicate to `hasScript()`, because it still governs whether a script and its form-control styles appear. Callers of `needsIds` elsewhere need a look.

For the colours, I'll add `colorcode::checkedCode`, built on `splitColorCode` with components starting at 0, so any text comes back as an upper-case "#RRGGBB". `assignColors` checks the palette once, up front, rather than per speaker. `convertLog` checks the dialog's answer again and leaves an empty entry empty, so a missing palette entry still shows as missing. I'll note that `PageStyle`'s colours are checked too; `fromSettings` has to do that. While I'm in `assignColors`: `++nextPaletteNumber > settings.colorCount` can overflow when a rule stores the int maximum. Comparing first and then wrapping avoids that.

The head with every legend row carrying the whole palette can be huge. So `buildPageHead` returning one QString becomes `writePageHead`, which hands bounded pieces to a `PageSink`. `convertLog` encodes each piece and calls `out.flushIfFull()`. That is better than just encoding the finished string in chunks, because the string itself is the problem.

Tests should pin down the following:
- The joined pieces match the old head text.
- Garbage and lower-case codes come out as valid upper-case codes.
- Empty speaker colours stay empty.
- Ids appear for any script word other than "いらない".
- The palette turn wraps correctly at `colorCount`.